Each clock side can now follow a named time zone instead of a fixed offset, but the settings file doesn't keep that choice. After a restart, every side falls back to its fixed offset. The zone chosen for each side should be saved and read back. Files that never used zones must still read, and write out unchanged, byte for byte as before.

The reader's ReadSide takes five separate SettingKey values (box name, diff, date and time indexes, locale id) and fills a SideSettings from them. SideSettings gets a timeZone text that is empty for the fixed offset, so the reader needs a sixth key per side, TimeZone1 and TimeZone2. A sixth positional parameter of the same type would make mixing up the order easy. Instead, I'll pass the names as one std::array of six and unpack them with a structured binding. That matches WriteSide, which already takes a std::array of names, and the two call sites keep the same key order. The zone is read with keys.String. An absent key should probably give an empty text, meaning the fixed offset, but I still need to check how String treats a missing key.

On the write side, an empty zone must remove the key rather than write an empty value. That way old files stay identical, and a stale zone in an earlier duplicate DATA section can't be read back. Tests should check that the default and titled golden files read with empty zones and round-trip exactly. They should also check that a set zone is written right after its side's LocaleID, and that clearing it removes an old key.